The rule for picking a volume's sector size from the first track (the most common size among sectors with their own ids, the larger on a tie) is written out twice: once when the shape is learned from the waiting tracks and once in the early look at a single record. The rule for which of two copies of a sector counts is also written twice. The copies can quietly drift apart, and then early detection and full placement would disagree about the same disk. Each rule should live in one place, with behaviour exactly as it is now.

Today `learnShape` counts, for every waiting record, the sectors on the lowest cylinder and head that have their own id (`hasOwnId`). It buckets them by size code up to `kMaxSizeCode` and picks the code with the highest count. Because the comparison is `>=` and the codes are scanned upward, a tie goes to the larger size. `learnEarly` does the same thing over one record for cylinder 0, head 0, using its `first` lambda, which also requires `hasOwnId`. Apart from the container it walks and the cylinder and head it filters on, it is the same loop. Likewise `placeSectors` and `learnEarly` each spell out "a later copy wins only when the kept one is not whole and the later one is whole".

Nothing is broken yet. The problem is that these are the same decisions made in two places, and the early pass is meant to predict what the full pass will conclude. If someone adjusts the tie rule or the duplicate rule in one spot, the two passes can disagree on the same first track.

I'll pull the size vote into a helper. It takes a span of track records plus a cylinder and head and returns the size in bytes. A span fits both callers: `store.waiting` goes in directly, and the single record goes in as a span of one built from its address and a count of 1. That avoids copying the record into a temporary container. `store.waiting` is probably a vector, but I need to confirm it is contiguous, because a span will not bind to a deque or a list. This also needs `<span>` and a C++20 build, which the project probably already uses. I'll pull the duplicate rule into a small predicate on two `SectorState`s and use it in both `placeSectors` and `learnEarly`. In `placeSectors` the absent check stays separate, since there an empty slot means "take it" whatever state the copy came in. In `learnEarly` the null check still stands in for absence.

I considered passing a lambda filter into the helper so `learnEarly` could reuse its `first` lambda. Filtering on cylinder and head plus `hasOwnId` is all either caller needs, though, and a fixed filter keeps the two callers from drifting in what they count. `learnEarly` still keeps its `first` lambda for the slot-filling loop after the vote. That loop must use the same condition the helper applies, and for cylinder 0, head 0 it does.

On edge cases, when no sector matches, every count is zero. The `>=` scan then walks all the way to `kMaxSizeCode` and returns the largest size, exactly as both old loops did. I keep that rather than "fix" it, since this is meant to be a pure refactor. Sizes that are not a power-of-two multiple of 128 within range simply aren't counted, as before. The old `learnEarly` loop tested `first(sector)` inside the per-code loop rather than outside it, but the result is identical.

Tests should pin down the following:
- A tie between two sizes picks the larger one.
- A record with no qualifying sectors yields the largest size.
- Sectors on other cylinders or heads, or without their own id, do not vote.
- For one record, the early pass and the shape pass agree on the size.
- For duplicates, a whole copy replaces an earlier damaged one, a damaged copy never replaces a whole one, and between two whole copies the first one stays.